The tests run page JavaScript and wait for the answer in several hand-rolled ways, one per test file. Some of them capture locals by reference, so an answer that arrives after the wait gives up can write into a frame that has already returned. I want one shared way to run a script and wait that stays harmless when the engine answers late.

In this file, `TestNavigationPolicy::runScript` calls `m_page->runJavaScript` with `QWebEngineScript::MainWorld`. It guards its callback with a `QPointer` to a local `QObject`, so a late answer is ignored. It then returns whatever `waitForEngine` reports under `engineTimeout`. That is sound, but it is one more private copy of the same idea. Other files use bare reference captures with no guard at all. The cure is a single helper in the shared wait header. It keeps the answer in a `shared_ptr<optional<QVariant>>` that the callback owns, so a late reply lands in live storage and never in a dead frame. It returns an invalid `QVariant` on time-out.

Here I keep the member as a thin inline wrapper that appends `;true` and converts the result with `toBool`. A time-out gives an invalid value, which reads as false, so callers see the same yes/no as before. That lets me drop the `QWebEngineScript` include. Two things need a look. The helper's default time-out is 30000 ms, which may not equal `engineTimeout`. The helper uses the overload without an explicit world, which should mean the main world. A test should show that a script's side effect is visible and that a stalled engine yields false without crashing.